In the summary-report window, printing one of the four reports or exporting the summary to Excel for a long period freezes the program behind an hourglass. The user cannot see how far along it is and cannot stop it. The only progress shown is the Excel button counting rows. Each of these actions should show its progress and offer a way to cancel, both while the data is being fetched and while pages are laid out or rows are written. After a cancel, no preview should open, no workbook file or partial file should remain, every dataset should be closed, and the window should work normally on the next press.

At present `printReport` sets the period and kind on the layout's dataset and opens it under a `ui::HourGlass`. It then sets the title label and calls `layout->Preview(this)`, which lays out the pages and shows them in one step. A scope guard closes the dataset afterwards. `Button6Click` keeps its hourglass in a `std::optional`. It reopens `XLS_Rep` with the current dates and radio choice, opens the plain writer, and writes a heading row followed by one row per record. After each record it rewrites and repaints `Button6`'s caption with "Excel (k из n)". It resets the hourglass and calls `xl.show(true)`. Nothing here can be interrupted, and the only feedback is that caption.

The other windows are getting the same treatment: the timesheet export, the operations export and the audit export are all moving their work into `excel::runExport` with a `job::Progress`. This window should follow the same pattern rather than invent its own. For the export, I move the whole body into the job: reopening `XLS_Rep`, `xl.open`, the heading and the row loop, ending with `xl.show(true)`. `runExport` then owns the progress window and cancellation. I expect it also removes the workbook file when the job is stopped, but that needs checking in `runExport`. I set the maximum to the record count. One small helper both updates the button caption and calls `progress.step(k)`, so the caption the existing tests read stays as it is. The scope guard on `XLS_Rep` stays outside the job, so the dataset is closed however the export ends, including on a cancel. An early return when `xl.open` fails still works from inside the lambda.

The report path is harder. `Preview` does the layout and the display in one call. A cancel must be possible during the layout and must never open a preview. So I split the work: inside `job::run` I open the dataset and lay out the pages with `layout->Prepare(options)`, feeding laid-out row counts through `LayoutOptions::rowsDone` into `progress.step`. Outside the job, only if `run` reports completion and pages were produced, I call the static `SummaryLayout::Preview(*pages, this)`. Keeping the preview outside the job means the modal window is not opened under the progress dialog. Holding the pages in a `std::optional` makes "nothing was laid out" easy to tell apart. The progress text moves from "Выборка записей" for the fetch to "Разметка страниц" for the layout, with the maximum set to the row count once it is known.

For cancel to work, the fetch must stop the running statement on the server, and `rowsDone` must let the layout stop between rows. I am assuming `job::run` and `Prepare` provide this, which needs confirming. The title label is set before the job starts, so a cancelled run leaves it set, which is harmless. The guard comment now reads "however the report ends", since a preview may never happen. The window must also include `core/job.h`.

Edge cases: a cancel before the fetch finishes, where `pages` stays empty, and a cancel at the first row step during layout or writing. An empty result should still count as done and preview normally. `progress.setMaximum(0)` must behave sensibly for that case.

The test should cover each of the four report buttons and `Button6`, cancelling at count 0 and at count 1. After each cancel it should check that no modal opened, that the layout's dataset and `XLS_Rep` are closed, that the output folder has no files at all (hidden and system ones included), and that no errors or messages appeared. It should then show that a normal print and export still work: the report contains the expected worker, the caption reads "Excel (4 из 4)", and exactly one workbook is written.